When a RIFF file has a placeholder size and its last chunk is recorded with size 0 but is followed by fewer bytes than a chunk header needs, the repair leaves that chunk at size 0. Those trailing bytes are really the chunk's audio and should be counted in both the chunk size and the RIFF size.

Today, in repair_riff_sizes, a zero-sized chunk in a placeholder RIFF counts as a placeholder only when chunk_end + 8 <= length and no plausible chunk header follows. That length check sits outside the negated "a real chunk follows" test, so it acts as a precondition. When 1 to 7 bytes remain, placeholder is false, and chunk_end is not past length, so the chunk keeps size 0 and the tail is dropped. Those bytes cannot hold a chunk header, so they can only be the rest of this chunk.

I'll move the length check inside the negation. A following chunk then needs room for its header and its data, and anything else counts as placeholder data. When nothing at all follows, the chunk becomes a placeholder, but settled is still length minus data_offset, which is 0, so the result stays the same. The test should use a wave with RIFF size 0, data size 0 and 5 trailing bytes, and expect the data chunk to settle at 5 and the RIFF at 4 + 24 + 8 + 5.